The back-pressure test for a deaf RFC 2217 peer is harder to read and weaker than it should be. Each data row carries its own "amplification" figure for the queue bound, so a reader has to trust per-row numbers instead of one stated worst case. The final check only confirms that the core's line settings did not change during the test, not that the hostile peer left nothing stored. I want one bound for every row with its reason written beside it, and a check that the line settings are still the defaults once the peer has been reset.

Today deafRfc2217PeerHoldsItselfAndIsReset_data gives every row three columns: the unit the peer repeats, an integer amplification (1 for the WILL/DO storm rows, 4 for the SIGNATURE query row), and a trickle flag. The test reads amplification and uses it to bound the peak queued bytes at limits.socketHigh plus amplification times (Winsock::ReadBufferLimit + 1024). That is the high mark plus the answers to the one chunk read before the pause. After the peer is dropped, the test checks the master's termios (output speed B19200, IXON clear) and compares core.lineSettings() to a snapshot named operators, taken just after openSerial.

The amplification column is bookkeeping the test does not need. What matters is that the queue stays bounded for any input, and the worst case is known: a SIGNATURE answer is under four times its query. So I will drop the column and use a factor of 4 for every row, with that reason stated in the comment. The storm rows get a looser bound than before, but it is still a fixed bound that does not grow with what the peer sends, and that is the property under test. Keeping per-row factors would make each new row require its own figure to be worked out, and a wrong figure would be easy to miss. The trickle column's comment also claims a specific 4 KiB read. I will only say the peer reads a little every 50 ms, because the test sizes the kernel buffers small (4096) rather than fixing the read amount.

The snapshot comparison is the weaker part. The operators snapshot is taken after setNetworkSettings and openSerial, so comparing against it only shows that nothing changed during the storm. It cannot show that the peer stored nothing. Comparing against a default-constructed LineSettings asserts that directly. Nothing in this test stores line settings, so the core should probably still hold the defaults. I need to confirm that LineSettings() compares equal to what the core reports when nothing has been stored. If the core fills in values from the opened device instead, the check will fail. With the snapshot gone, the operators local goes too.

The other checks stay as they are: droppedDestinations must reach exactly 1, the memory check via checkMemoryBound, and the termios assertions that the hostile negotiation never reached the device. The trickle row still has to end in a reset within the 20-second wait, and its peak has to fit under the same bound. The progress it makes by reading must not let it escape being dropped.

Together the test pins down that for every row the peak queued answers stay within socketHigh + 4 × (ReadBufferLimit + 1024), that exactly one destination is dropped, that the device keeps 19200 baud with IXON off, and that the stored line settings remain the defaults. This matches what the COM-PORT-OPTION fuzz harness states: what the hub owes a peer that never reads grows no faster than what that peer sent.